When items are pulled, every payload is parsed once for the identity check, which confirms the id a payload names matches the item's uuid. Then it is parsed again when the merge builds actions from the same items. That doubles the parsing work on every pull. A pulled payload should be read only once, and the actions should reuse that reading. Keeping the reading must not change how items compare for equality. An item given a different payload must not carry a stale reading of the old one.

Right now withoutPayloadsNamingAnotherId calls idNamedByPayload on each pulled item, and that goes through readIfOfEntity, which parses item.payload() with the entity's reader. The merge then turns the surviving items into actions, for example toBookmarkSyncAction, and those parse the same text again. Nothing on SyncItem can hold a parsed result, so the second parse can't be avoided.

My plan is to let a SyncItem keep an optional reading. I'll store it as a shared pointer to a const std::any: it is shared by copies, never mutated, and left out of operator== because it isn't part of the item's value. readIfOfEntity will check payloadReadAs for the reader's result type first and use it when present, so the identity check and the actions both take the kept reading. The synchronizer will call withPayloadRead on each pulled item before filtering. I'm choosing std::any over a variant of every entity so the sync item doesn't have to depend on the entity types. withPayload must give back an item with no reading, because the encrypter swaps payloads and an old reading would describe the wrong text.

The test needs to pin down several things. First, withPayloadRead keeps a Bookmark equal to the source, and asking for it as a Setting returns null. Second, the read item still equals the plain item. Third, a kept reading wins over the payload text both in the actions and in idNamedByPayload; I'll show this with a reading that differs from the payload. Fourth, withPayload drops the reading. Finally, an unparsable payload and an unknown entity name both keep no reading.